The help panel opened with F1 lets mouse presses fall through to whatever lies under it. A click on the panel can take focus from the screen's main window, and on the particle screen it can throw a particle. The panel should take presses on itself for itself, and its title-bar roll-up box should hide it just as F1 does.

In this file RollUpBox sits inside the anonymous namespace, next to TitleBar and UpdateFocus. That makes it private to the window code, even though it is the only source of the roll-up box's rectangle, which spans S.B.X−30 to S.B.X−7 across and S.A.Y+3 to S.A.Y+20 down. The help panel's press handling now has to know where that box is so it can treat a press there as "hide the panel". The frame code probably does this in something like BehindHelpPanel. Tests also need the box's centre to aim a click at it.

I could copy the rectangle into the help-panel code. But then two definitions of the same box could drift apart. Instead I move RollUpBox out of the anonymous namespace, keep its body exactly as it is, and declare it in the window header, which now includes ui/hot_rect.h for THotRect. The test should check two things on every screen. A press, drag and wheel inside the panel must leave every frame identical to a run with no buttons pressed inside it. A click on the box must give the same frames as pressing F1 a second time.